The settings window class has grown into one large object. It owns the three column-format tables and their view links, the formula-field syncing, all the font-list reactions of the three panel grids, the colour-field dialogs, the window-fit geometry and the frame guess. The display preview and the layout menu can only be built from the whole window and reach into its pages. That makes each part hard to test or reuse on its own. I want the editor's data and behaviour separated from the window, so the preview works from the data alone, with no change in what users see.

Right now Tf_root is the owner of everything. It opens mt_spalten, mt_ueberschrift and mt_snrInfo in its constructor and makes the heading table follow ds_spalten. It wires the AfterScroll reactions and, in bindPanels, builds a FontPanel record per grid with name and size lists, a switchable size reaction and a colour click handler. On top of that it keeps moveCursor, followRow, fontNameChosen and fontSizeChanged, plus six cb_* forwarding slots, and it holds the whole LayoutFor computation and the xcb frame guess inside fitToScreen. DisplayPreview takes a Tf_root& and observes the three view links directly. It also reaches into TabSheet2 and the panel grids to read held input. Nothing here is wrong at runtime, but every consumer depends on the window, and the tests have to go through public cb_* pointers and mt_* members.

My plan is to move the tables, links, column lists and pending-input knowledge into an editor state member that the window keeps as m_state and exposes through state(). The font-panel machinery goes into its own object that takes the state, the dialogs, the window and the runGuarded callback. Each page then gets bound to the state, and the pages with grids also get bound to the font-panel object. That way the page owns the connection of its formula field, rather than the window connecting e_InfoZeile and e_SNRInfoFelder itself. An alternative is to keep the tables in the window and just hand out references, but that would leave the preview still needing the window type, which is the coupling I want gone. I also considered splitting only the geometry, but the font logic is the larger knot.

The preview will take a const state and a plain parent widget. It reads held text through the state's pending input instead of through a ColumnPanel, so the RowReader no longer checks which panel is bound to which table. It then needs the logo from the outside. I set it when the preview is created and refresh it on DarstellungPage::logoLoaded. The layout menu gets the Vorschau button, the dialogs and the guard callback. When it writes a logo, it calls back into TabSheet2Hide, which the window still owns.

The geometry moves into a free function, and the window's Layout becomes an alias of its result. LayoutFor stays a static forwarding call, so existing callers and tests keep their signature. The button places become shared constants used both by buildButtonRow and by the fit computation, so the designed positions cannot drift apart. The frame guess becomes a helper that takes the widget and the device pixel ratio. It must keep the rule of falling back only when the frame is still null, the window is created, and the platform is xcb.

Destruction order is the edge case to respect. The state is a member, so it dies before the child widgets, and the grids still point at its tables. The destructor therefore deletes the preview first and then asks the font-panel object to unbind everything and silence its reactions. The deferred follow during a detached walk (followPending, flushed after a formula change) has to survive the move unchanged. The same goes for switching off the size reaction while the lists follow a row. P_EinstellungenExit and TabSheet3Exit now post through m_state. I also add fontNames() and showPages(), so the menu and callers don't reach into members.

The tests should pin down the same behaviour through the new paths. A click on the second row must move mt_spalten to RecNo 2 and make the live panel's font lists follow the stored name and size without posting anything. LayoutFor must return the same rectangles as before for both fitting and small rooms. The preview must still reflect held input and a newly loaded logo. Closing the window must not run any reaction on a dead table.